The transfer driver's main function has grown into one long block. It relays the line, follows the file headers, draws the progress line, decides each file's outcome, writes the transfer log, prints the summary and picks the exit status. None of that bookkeeping can be tested without running a real transfer. The helper that takes the last part of a path is also copied in more than one place. I want the watching and the reporting to be pieces that can be tested on their own, with exactly the same messages, log lines and exit statuses as today, and with one shared copy of that helper.

Today `Transfer` builds a `FileHeaderReader` and keeps several pieces of state as locals: a vector of `Announced` headers, each with the time it arrived, a start time, and `data_end`. Three lambdas do the work during the run. The watch lambda feeds bytes to the reader by direction and moves `data_end` forward whenever sender bytes arrive after the first header. The tick lambda shows "waiting for the far end" until a header arrives. After that it asks `FindFileInUse` about the child and counts the earlier files at their announced lengths. The message lambda holds words back while the transfer runs on the user's own terminal. Once the relay ends, about a hundred more lines work out whether the transfer ended well, store the received files or list the sent ones, write the log and choose the return code.

All of this shares locals, so none of it can be tested without a real relay and a real child process. I will split it where the data already divides. A `TransferWatch` class will own the header reader, the announced list with its times, the start time and `data_end`. It is built from the protocol, the direction and the child's pid. It exposes `Watch(from_line, bytes)` and `ProgressLine()`. A `ReportTransfer` function will take a small bundle: the protocol name, the device, the program name, the `RelayResult`, the watch, the file list, an optional pointer to the receive side, and the target name. It returns the exit status. Three things stay in `Transfer` because they depend on the terminal setup: the message lambda, `show_progress`, and the draining and settling. Passing the receive side as a nullable pointer keeps the send/receive split exactly as it is now.

`SecondsBetween`, `Figures` and the `Announced` struct all go with the moved code. `LastPart` is needed by both the report and the file-storing code, which has its own copy. I will put one definition next to `MatchesWildcard`. That is probably the dos-names unit, which the storing code will then include. `Plural`, `ProtocolName` and `CurrentFolder` stay here. The report needs `CurrentFolder` to make log paths absolute, so I still need to check where it will get it from.

The edge cases must come through unchanged. `file_seconds` returns zero for an index out of range, which matters because `StoredFile::header` can be negative. The last file runs to `max(data_end, from)`. The total time is zero when `data_end` comes before the first header. `Figures` adds a time and a rate only from 0.05 s. A send counts a file as sent when the transfer ended well or when it is not the last announced file. A transfer in which no file got under way still writes one log line with path "-". The return codes stay `128 + cancelled_by`, then `kFailed` for a hung-up line, then `kEndedWell`, otherwise `kFailed`.

The old `transfer_log.h` include gives way to the new report and watch headers. The report will probably use `LogLine`, `AppendToLog` and `TransferLogPath` itself. The build files will need both new sources.

Tests should feed `TransferWatch` sender and receiver bytes and check three things. The progress line says "waiting for the far end" before any header. Earlier files count at their announced lengths. Receiver bytes do not move the data end. For `ReportTransfer`, tests should cover each outcome text: "cancelled", "failed: the line went away", the status message, "skipped", "failed: cut off", and the "could not be stored" case. They should also check the single log line for an empty transfer and the exit status for each `RelayResult`.